When inotify runs out of watches, the watcher keeps recording every failed folder, even after listening has started. Nothing ever collects those later failures, so the list can grow without limit. Only the failures from the initial index walk should be gathered.

Right now, when inotify_add_watch returns a negative descriptor, Watch always pushes the inode onto m_unwatched. TakeUnwatched hands that list over under the mutex and leaves it empty. The interface comment is changing to say that TakeUnwatched is called once, when listening starts. After that call, callers learn about a failure from Watch's false return. So any failure after that point just piles up in m_unwatched and never gets drained. On a big tree that is short of watches, every new folder adds another entry.

My fix is a flag, m_collecting, that starts true and is set to false under the lock in TakeUnwatched. Watch only appends while the flag is still set. I prefer this to having the listener call TakeUnwatched over and over, because that would report each failure twice: once through Watch's answer and again through the list. Watch still returns false either way, so callers see every failure. I need <utility> for std::exchange. A good test keeps creating folders after listening starts under a low watchLimit and checks that the list stays empty while those folders still get rescanned.